Text dragged from our controls into another program can arrive wrong. That program asks for the bytes only after the drop, and by then the source may have changed or deleted what was dragged, which a move always does. The text also arrives with CRLF line ends where other programs here expect LF. Targets are also offered formats, such as "FileGroupDescriptor", that the source cannot actually produce. A drag should carry exactly what the source held when it started, with lines ending as clipboard text does, and should offer only formats that have bytes.

Today `TOfferedMimeData` wraps the source's `TDataObject` and builds its format list straight from `data->Formats()`. `retrieveData` renders a format the first time a target asks for it and keeps the result in a `made_` map for the rest of the drag. The tests match that design. The enter line lists "text/plain;FileGroupDescriptor;" even though the descriptor renderer answers false. `renders` is expected to be 1 after a drop and 0 after a refusal or cancel.

Lazy rendering only works while the source still holds the data. Inside this program the target reads during the drop, but another program's target asks once the drop is over. By then the source may have edited the selection, or deleted it because the effect was a move. What arrives is the source's state at request time, not at drag start. A renderer that answers false is still advertised, so a target may pick a format that turns out empty. Text also goes out with the source's CRLF line ends.

I want to render every format once when the drag starts and hand Qt a plain QMimeData holding the bytes. Qt keeps that object until the target is finished with it. A format whose renderer answers false is left out. For text/plain I convert line ends to LF, probably the same conversion the clipboard path already does, so a drag and a paste give the same text. Keeping lazy rendering and trying to keep the source's data alive past the drop is not workable: the source owns that data, and deleting it on deMove is exactly its job. Our own targets should read the object the same way a foreign one does, so the in-process tests check the real path.

This has consequences. Every drag now pays for every format up front, even when it is cancelled or refused. So the `renders == 0` checks in the refusal and cancel tests go away rather than being turned into something else. The header comment that says bytes are made only when a target asks has to describe the new timing. The doc on `DoDragDrop` should also state that a move is answered only when the target reports it took the data, since a source deletes on deMove alone. The list drop tests elsewhere need to assert deCopy or deNone under `deCopy | deMove` to back that up. The removed `<map>` include goes with `made_`. Whatever X11-specific handling the new xcb includes are for still needs a careful look.

For the test, `offered_text` becomes a fixture member that the text/plain renderer returns. In the main delivery test I set it to "N0CALL\r\nDL1ABC" and use `sink.on_over` to change it to "changed" partway through the drag. The drop must still deliver "N0CALL\nDL1ABC". That single assertion pins both the render-at-start timing and the line-end conversion. `renders` stays exactly 1, which shows the bytes are made once and not again when the target reads them.

Every enter log line loses "FileGroupDescriptor;" and reads "text/plain;" with the allowed and shift values unchanged. I add a comment in the fixture saying that a format that cannot be made is not offered, so the reason for the shorter format list is clear to the next reader.